When an input method commits text that contains a line break, the question box's OnChar handler treats the Return or line-feed character as a send request, so a commit splits or submits the question. A handler should be able to tell a character typed by a key from one an input method commits, and treat committed line breaks as plain text.

HandleChars offers each character of an event to OnChar. It does this both for a key press, where `key` is non-null, and for other events that carry text, such as an input method commit. The handler only receives the sender and the character code, so it cannot see where the character came from. That is why OnQuestionChar sends the question on a committed 13 or 10. I could add a parameter to OnChar, but that changes every handler's signature. Instead I'll set a file-level flag around the Fire call and expose it through a static CKorWinControl::CharFromKeyPress(). Since a handler may wait, and other events' characters can be offered during that time, the flag must nest. I'll save the outer value with std::exchange and restore it afterwards, so it reads false again once nothing is being offered.

OnQuestionChar then returns 0 for line breaks that did not come from a key press, so they stay in the text. A test should send 'a' and Return as keys, then a commit of "x\ny", then Ctrl+Return. Each character must be reported with the right source, the flag must be false afterwards, and the text must come out with the line breaks.